The pixel-count cap on decoded pictures is documented as covering only run-length compressed files. Any picture format can have a header that claims two sides at the limit and needs gigabytes to decode. Every format should reject such pictures while still accepting long or wide ones.

Right now `PImageCodec` has two limits. `kMaxSide` is 16384 per side. `kMaxPixels` is 8192 × 8192, held as an `int64_t`, and its comment ties it to compressed files, where a few bytes of run-length data can claim any size. I want the cap to be the general rule for every picture. So I'm rewriting the comment to say what it means: long or wide is fine, both is not. That is 64 million pixels, or 256 MB of colour at four bytes each, which is far beyond anything the game ships. I'm keeping the cap separate rather than lowering `kMaxSide` to 8192, because one side at 16384 must stay valid. I'm declaring it as `long long` so width times height is compared in 64 bits, though 16384 × 16384 still fits in a 32-bit int. The sites that compare against it still need a look to confirm they multiply in 64 bits.

The other decoders probably need to check `kMaxPixels` too, not just the run-length path. I'll go through each format's header handling. Tests should pin three cases: a 16384-by-something picture under the cap decodes, a header claiming 16384 × 16384 is refused, and the count exactly at 8192 × 8192 lands on the intended side of the comparison.